Every attachment's label is still sent through the label drawing path each frame, even when the attachment is far off screen and its label could never get a valid raster position. On large ships this is wasted work per frame. Labels for attachments well outside the view should be skipped cheaply, while every label that could still show, even partly, keeps drawing as it does now.

Right now drawAttachments culls markers but calls drawLabel for every attachment. LabelView already holds valid, the view widened by a pixel, where a raster position may be valid. But a label's raster position is not the attachment itself. It sits left of and below the attachment, by up to about half the widest glyph horizontally and a few pixels vertically. So culling on valid alone would drop labels whose attachment is just past the right or top edge but whose text still shows. I add a nearby box to LabelView: valid widened on the right by half the widest HELVETICA_10 glyph and on the top by 3.5 pixels. Both are converted to world units with the same 200/width factor and padded by one unit each for rounding. I find the widest glyph by measuring characters 1 to 255 with glutBitmapLength. When width is 0 I leave nearby equal to valid to avoid dividing by zero.

For the test itself I reuse mayTouch with a single point. That function has to be callable from this file, so it probably moves out of its current file into a shared header, along with its single-precision magnitude guard. The guard returns true for huge or NaN coordinates, so those attachments still reach drawLabel's own handling. A test should check two cases. An attachment just beyond the right or top edge, whose label overlaps the view, still draws. One well outside nearby is skipped.